Several test files each carry their own copy of the code that saves and restores the C++ global locale and the C numeric locale, and each searches for an installed decimal-comma locale with a slightly different list of names. One test simply sets "ru_RU.UTF-8" and never checks that it took effect. The tests should share one consistent way of doing this, so locale-sensitive tests behave the same everywhere.

This file defines a local LocaleRestorer. Its constructor saves std::locale() and the current LC_NUMERIC name, and its destructor puts both back. The test then loops over "ru_RU.UTF-8", "ru_RU.utf8", "de_DE.UTF-8", "de_DE.utf8" and "ru_RU", keeping the first name that setlocale accepts and whose localeconv decimal point is ','. The concrete-classes tests hold an identical restorer and a longer list that adds the fr_FR, uk_UA and de_DE names. The number-text test uses its own small scope that sets "ru_RU.UTF-8" without checking it. I want to move the restorer and the search for a comma locale into one shared test header, locale_scope.h, as testing::LocaleRestorer and testing::use_comma_numeric_locale(). The function returns whether a comma locale was found, so this test still records `comma` and the other file can still GTEST_SKIP.

The restorer has to keep saving both the C++ global locale and LC_NUMERIC. This test also replaces the global C++ locale with a CommaDecimalPoint facet, which must be undone however the test ends. The shared search should probably use the longest list of names so no machine loses coverage. After the change the comma-locale search still runs after the "c" files are written, so that baseline stays untouched. The assertions stay the same: the "ru" files must match the "c" files byte for byte, and their values must read back the same.